Fed titles go out as plain RadioText, so RadioText Plus receivers cannot pick out the artist and the title. I want a command-line option (--rtplus) that turns on RT+ tagging for fed titles sent over PIRA. Then such receivers can show and store artist and title separately.

The command-line code defines switches such as "unattended" and "report-startup". ReadCommandLine copies each found switch into CommandLineOptions. ApplyCommandLine then lays those options over the loaded Settings, and its switches only ever turn a setting on, never off. The sender has gained a SetRtPlus toggle and an optional RtPlusTags argument on Send and SendPira. Nothing yet lets a user turn RT+ on from the command line. I add a long switch "rtplus" whose help text says it is PIRA only, because PCS-Electronics frames have no room for it. I read it into options.rtPlus and map it to settings.feedFormat.rtPlus. I put it under feedFormat, not at the top level, because tagging is about how a fed title is formatted.

Like unattended, the switch only turns the setting on, so a saved true is never cleared by leaving the switch off. This still needs changes elsewhere. CommandLineOptions needs an rtPlus field, FeedFormat needs rtPlus, and whatever builds the sender has to call SetRtPlus from the setting. Saving the setting probably needs a look too. Tests should check that the switch sets feedFormat.rtPlus and that leaving it off keeps any saved value.